The main window's pop-up menu lists Generate a Quiz, Settings, Check for Update and About, but all four entries are permanently greyed out and do nothing. The windows behind them live apart from the main window and are built on top of it. So the main window cannot create them itself. Start-up should be able to give the main window a way to open each of these windows. Any entry that has a window becomes usable and opens it when chosen. Any entry without one stays visible but unavailable, as it is today.

Today `createControls` builds the four menu actions (GenerateaQuiz1, Settings1, CheckforUpdate1, About1) and immediately disables all of them. A comment says their windows come with later versions. `connectHandlers` wires the push buttons and timers through `connectGuarded`, but none of these actions has a `triggered` handler. Even if one were enabled, choosing it would do nothing.

The windows depend on the main window, so having the main window include and construct them would make the dependency run both ways. I'd rather the main window stay ignorant of them. Start-up can register an opener per action, a `std::function<void()>` held in a map keyed by the `QAction*`. A public `SetMenuWindow` stores the opener and sets the action's enabled state from whether the function is non-empty. Passing an empty function therefore re-disables the item. `main` will call a new `attachMenuWindows(mainWindow)` after constructing the window and before `show()`. Each action's `triggered` signal goes through `connectGuarded` to a small click handler. That handler looks the action up and calls the opener only if it is present and non-empty. This covers an item triggered without a registration. The initial disabling in `createControls` stays, so unregistered items keep today's behaviour. I'll move the explanatory comment to the header next to `SetMenuWindow`. I'll also note in the header that each item opens its window modally and waits until it closes, since that is what the openers are meant to do.

A test should pin down several things. All four items start disabled. Registering a non-empty opener enables its item, and triggering the item calls the opener exactly once. Registering an empty function leaves the item disabled, and triggering it does nothing. Re-registering replaces the earlier opener. I still need to write `attachMenuWindows` and check which windows it actually supplies.